The MIDI input path (thru, remote control, tap detection, key polling, debouncing, recording hooks) can only run with the whole application object, and each call also needs the input state passed in beside it. That ties real-time input handling to the app and makes it hard to drive or test alone. Input handling should depend only on the playback engine's state. Taps and played notes should also reach the follower with the time they happened, not just as bare events. Small MIDI helpers are copied between files and should be written once.

Today the main entry points here, including ProcessInput, MidiThru, RemoteControl, MidiTapDetector, KeyPollStart and RecordInput, take an AppRec and a separate InputPathRec. What they actually touch is narrow: the clock, the transport flags (playingFile, playingPerformance, followerInputMode), followerReady, the follower, the ports, the command queue and the platform timer and key state. All of that belongs to the engine, and the input state is one more part of it. So I want the functions to take an EngineRec and reach input through engine.input. That removes the second parameter and the chance of pairing an app with the wrong input record. The transport flags are read through engine.mode, and the input record keeps a back-pointer to the engine for KeyPollFire instead of the app.

The follower currently gets FollowerTapInput(strength) and FollowerNoteInput(message) with no time attached. This means it can only use whatever time it sees when the call arrives. ProcessInput already has the message time t, so I pass it through MidiTapDetector into Tap and into FollowerNoteInput. The key poll has no message time, so it stamps the tap with platform ClockNow at the poll. That can be up to one poll interval, kKeyPollMs, after the key went down, which is no worse than today's timing. A controller tap uses the time of the message that pushed it above 72, not the time it was first raised. followerReady is read with an explicit load, because the input thread and the thread that sets it up are different threads. The follower's signatures need to change to match, and that still needs a look on its side.

This file has its own Pack and IsNoteOff. The scheduler file has Pack, IsNoteOff and PortOf, and the controller-reset file has Pack and PortOf, with slightly different argument types. I would rather keep one set in a midi message header than keep three copies in line. IsNoteOn is used only here, so it can stay local. The shared IsNoteOff must take a packed message the way this file's copy does, so that a note-on with velocity 0 still becomes a note-off before Debounce sees it. The scheduler's copy, which took status and velocity, probably needs its callers adjusted.

MidiThru currently turns the all-ports setting into a bare -2 by hand. Using PortOf keeps that mapping in one place. I need to confirm that kMidiAllPorts is the value MidiSend expects for all ports, so that thru to all ports behaves as before. A thru channel of kThruSameChannel and system messages (status 0xF0 and above) should still pass through unchanged.

Outside this file, the header declarations change to the new signatures, and the forward declaration becomes EngineRec. The scheduler moves to the engine in the same way. App-side code such as the controller reset reaches ports and the scheduler through app.engine. Every caller of ProcessInput, KeyPollStart and the recording functions that took the app has to pass the engine, and RecordInput, RecordingTakeEnd and RecordingFinish lose their input parameter too.

A test should build only the engine and feed ProcessInput directly. It should check these things. A note-on on a disabled channel is ignored. A repeat inside kBounceMs is debounced. Releasing a remote key queues kCmdStop while the matching mode is active, and queues the function otherwise. A tap note and a controller crossing above 72 reach the follower once, with the message's time. The controller must fall below 56 before it taps again. Notes reach the follower transposed by masterTranspose, only when nothing is playing and the follower is ready. Thru to all ports still goes to every port.